Several menu test files each define their own copy of the same helper. It reads one pixel of the back buffer and packs it as a 0xRRGGBB value. Some of them also repeat an inline loop that picks the most frequent colour among the changed pixels. The copies in the player screens, squad list, club main and deal tests differ only in name. Keeping them in step is tedious, and a fix to one is easily missed in the others. All these tests should share one back-pixel reader from the common test environment, with no change to what the tests check.

In this file, PlayerScreensBackPixel calls MenuEngineTest::BackRect for a 1×1 area. It builds the colour from bytes 2, 1 and 0 as red, green and blue. The user test uses it in three places. First it compares the grab's pixel at (8, 300) with the back buffer, directly and with red and blue swapped, to decide whether the whole grab must be swapped. Then it snapshots the plain background in the title band, and finally it reads what DrawTextAddrAt painted. The squad list, club main and deal tests carry identical helpers under their own names. The ones that also need the letters' colour sort the changed pixels and take the longest run, written out inline each time.

I am replacing each per-file helper with a single testenv::BackPixel, and the repeated run-counting with testenv::CommonestColour where it occurs. This file has no commonest-colour step: it counts every changed pixel as text, so only the pixel reader changes here. I am not adding a shared base-class method on MenuEngineTest. The deal helper DealTextInGrab is a free function, so a namespace-level function suits every caller. The shared BackPixel must keep the same byte order, with byte 2 high and byte 0 low. The swap detection depends on it, and flipping it would quietly invert which grabs get swapped. Reflowing the background loop onto one line is only cosmetic.

Nothing in the tests' assertions changes. The real check is that the title, squad list, club main and deal grab tests still pass with the same textPixels and matching counts. That shows the shared helper reads pixels exactly as the copies did. I still need to confirm that the testenv header is included here and that no other file relies on the removed names.